The test support interface still declares helpers the suites no longer need: per-window maximum and minimum readers on captured frames, and a way to run built programs as another user through setpriv. The interface should offer only what the tests actually use.

Frame currently offers At and Sum, which is clipped to the window, along with Max and Min over a rectangle. RunProgram takes an optional user and, when one is given, runs the build's program as that user through setpriv. As the tests become more compact, I expect nothing calls Max, Min or the user argument, though I still need to grep the whole test tree to be sure. Keeping dead declarations invites drift, and the setpriv path depends on the environment for no benefit.

I will remove Max and Min and drop the user parameter, leaving RunProgram with a name and args. The support source also has to lose their definitions and the setpriv branch, which still needs a look. Dropping the defaulted parameter breaks any caller that passes three arguments, so the build will catch a missed use. No new test is needed. The existing suites compiling and passing with the narrower interface is the check.